The test harness that runs the invoke program can only look at the result once the batch has finished. I want a test to show that thousands of update checks waiting on a silent server do not each hold a thread. To do that, the test has to watch the live process, for example its thread count, while the run is still going. Today the harness gives tests no way to do that.

The Invoker today forks the runner and starts a writer thread that feeds the requests. It then drains stdout and stderr until output closes or the timeout hits, and sends SIGKILL on timeout. After that it joins the writer and closes the pipes. The caller gets the Batch only after all of this. Nothing runs alongside the child, so a test cannot sample /proc for the pid while the checks are pending.

I'll store an optional callback, set through a builder method in the same style as the others. Just before draining, I start it on its own thread and pass it the pid and an atomic flag. When draining returns, and after any kill, I set the flag and join the watcher before joining the writer. That join happens before the pipes close and before the child is reaped later, so the pid stays valid while the watcher runs. A callback alone doesn't work because it cannot be told when the run is over, which is why the flag is needed.

The watcher must not block forever, or it would hang the join. The test's loop stops when the flag turns true or when the process is gone. The test itself should check three things: the inline answer comes first, every check fails exactly once, and at least one sample was taken while no sample showed more than 32 threads.